Paging through LLM calls with a cursor can go wrong when the cursor's timestamp is finer than a microsecond. The database stores call times at microsecond precision, so comparing them against a finer cursor time can skip or repeat calls at a page boundary. The task listing already handles this case; the LLM call listing should behave the same way. A cursor should resume exactly after the last call it saw, with or without a call id, and an out-of-range attempt index should still be rejected as an invalid cursor.

Today pg_list_llm_calls_page binds cursor->last_ts, last_trace_id and the attempt index as parameters one after another. It then writes a row comparison, (lc.ts, lc.trace_id, lc.attempt_index[, lc.call_id]) < (...), and adds call_id only when the cursor has one. The timestamp goes in as-is. If the Instant carries sub-microsecond digits, the server probably converts it to microseconds before comparing, so the tie-break columns end up deciding rows whose stored ts differs from the cursor's true instant. That can skip or repeat rows.

pg_list_tasks now builds its keyset with keyset_after, and I want the same helper here rather than another copy of the tuple logic. It asks micros_bound(BoundCmp::Less, last) whether the instant is finer than the column. If so, it emits a plain comparison on the timestamp column against the adjusted bound and ignores the ids, since no stored row can tie with such a time. Otherwise it pushes the timestamp and then each id in order, and returns the tuple comparison. So I build an ids vector: the trace id, the attempt index as int32, and the call id when present. I pass the id column list to match. The i32 range check stays ahead of everything. Because no parameter is pushed before it now, a throw leaves w.params untouched. The AND/WHERE choice from outer_where is kept. The limit placeholder is numbered after whatever the helper pushed, so the numbering stays consistent in both branches.

Tests should cover several cases. A cursor whose ts has nanosecond digits, with and without last_call_id, must resume without gaps or duplicates. A microsecond-exact cursor must still break ties by trace id, attempt index and call id. An attempt index above 2147483647 must still give invalid_cursor.